Paths exported from the results list are written in the program's internal forward-slash form. This happens both in the saved text file and in the "overwrite?" question. Users on a platform that writes paths differently see paths in a form that is not native to them. The exported text and the prompt should show paths the way the platform writes them.

ExportFileText builds the file by appending results.text(i) for each entry, followed by CR LF. That text is the internal path, with forward slashes. SaveAsTextFile puts the raw name into the overwrite question. Whatever runs on the file system itself should keep the internal form, so fileExists(name) stays unchanged. Only text a person reads or a file someone saves should be converted. Converting at these output points is better than changing what ResultsList stores: the internal form is what the scan, the fake file system and IsWithin compare against. ResultsColumns::cell gets the same ToNativePath treatment, so copied or displayed columns agree with the file.

The header comment on ExportFileText needs to say that entries come out in the platform's form. A test should check that an entry comes out converted by ToNativePath and still ends with CR LF. It should also check that the overwrite question names the file in native form while the existence check still gets the internal name. Every entry should still call yield once, as before.